Research data can only be exported as CSV from the command line. Users who analyse results in SPSS have to convert the file by hand, and that conversion loses variable labels and types. The command line should also be able to write an SPSS system file (.sav) with `--export-sav FILE`, narrowed with `--group G` the same way CSV export is. The help text should list the option. Bad arguments should be refused the way CSV export refuses them. Unwritable destinations should fail cleanly, including a path inside a missing folder or the database file itself.

Right now the command-line tests cover `--export-csv FILE` with an optional group filter, plus `--report-pdf` and `--migrate-to-postgresql`. The help is checked for "Command-line use" and for those option strings. SPSS output is being added to the research export itself, and the interactive save dialog is gaining an "SPSS (*.sav)" choice. So the command line should offer the same format. Scripted users would otherwise still have to open the GUI to get a .sav.

For this test file, I'd rather mirror the CSV cases than invent new patterns. The help check gets the literal "--export-sav FILE [--group G]", because that string is what users will read and type. The bad-arguments data table gets two rows. One is `--export-sav` with no file. The other is a file followed by `--group H`, the same letter the CSV case already rejects. That ties the SAV path to the CSV group validation instead of a looser copy of it. The failure table gets two rows as well, mirroring CSV: a path under "no/such/folder" and the main database path itself. The second matters most, since an export must never overwrite the clinic's data.

For the positive case I'll add a test called exportSavByGroup. It adds identity 8, Ali Rahimi, and sets his Group to 'C' with a direct UPDATE on IDE. It then runs with the `--group=C` form, so the equals-sign spelling gets coverage alongside the space-separated one used in the rejection row. The test expects exit code 0 and an empty stderr. On the bytes, the file must start with "$FL2", the SPSS system-file magic. It must contain "Rahimi" and must not contain "Karimi". I'm assuming Karimi is the examinee the fixture already holds, as the CSV group test implies, so the filter really excludes someone.

Byte-level checks are deliberately shallow here. The research-export tests already read the .sav back through ReadStat and check names, labels, formats and value labels. Repeating that for the command line would only duplicate that coverage. What this file has to pin down is the wiring: argument parsing, the group filter, the file being written at all, and errors going to stderr with a nonzero exit. Plain ASCII surnames make a substring search meaningful, as long as strings are stored uncompressed. That is probably true for short strings, but I should confirm the writer doesn't compress.

Outside this file, the argument handler needs a `--export-sav` branch that reuses the CSV group parsing and refuses an output path equal to the database. The help text needs the new line. The reply to the user after an export probably shouldn't promise a summary file for .sav, since the dialog path writes no summary for SPSS.